Every dialog form builds all the controls of its table when the form is built. Some forms, like the main computation form, have many rows of inputs and outputs, and most rows are never shown, yet each one costs widgets at start-up. Table authors want to mark named controls so they are built only when code first asks for them by id. Callers should not notice any difference: such a control must appear in its table place for order and stacking, sit correctly inside a border, and start out hidden. Code that only hides controls should not build them.

Right now the DialogForm constructor walks dialog.controls and calls CreateControl for each one, filling ordered_ and byId_. Control(id) is a plain lookup in byId_. CreateControl places the widget at the template rectangle with no offset and shows it unless the style has kHidden. So every control exists from the start, whether or not the form ever uses it.

I want a style bit that defers creation. In the constructor I skip such specs and park them in a waiting_ map by id, together with their table index. Only controls with an id qualify, since nothing could ask for an unnamed one. Radio buttons are excluded too, because radio groups are set up from the first id of a run, and a missing member would break that. Control(id) stays const for its callers. When the id is waiting, it makes the control through a private MakeWhenAsked. To make that work I cast away const, because to the caller the control has simply always been there. I also add MadeControl(id) so that code can look without building anything.

A control made late has to behave as if it had been made in order. I keep byPlace_, which holds the made widgets by table index. A new widget stacks under the next made control that is not a QGroupBox, since group boxes lie under everything. ordered_ is rebuilt from byPlace_ so that Controls() stays in table order. The border can be set before the control exists, and SetBordered keeps existing children in the client area. So CreateControl offsets every rectangle by frameWidth(). At construction that is probably zero, which keeps the old placement, but I should confirm that. A deferred control also comes up hidden, because one asked for only to be read or hidden should stay out of sight. A virtual OnControlMade hook tells subclasses when a control appears.

The main computation form has to change to match. Its hide paths should use a hide-if-made helper so that hiding a row does not build it. Its tab chain should use MadeControl, and it must be rebuilt after new controls appear, so I mark it stale in OnControlMade and rechain at the end of SetInputs. Mouse watching has to reach controls made after OnInitialUpdate. ShowInput should fetch the list and the edit only in the branches that need them.

The test should mark a label and a button as deferred, take a border, and show the form. Then it checks that only three controls exist and nothing is made yet. After asking for the button and then the label, it checks that the hook fired in that order and only once per control. It also checks that the label is hidden, offset by the border width, and carries the dialog font. Finally, Controls() and the stacking order of the children must both match table order, with the group box lowest.